Ctrl+Space for completion and F3/Shift+F3 in the find field are hard-coded inside the editor's key handling, so users can't rebind them and they don't appear as commands. Both should go through the keymap like every other shortcut, with behaviour unchanged.

Right now LanguageLayer::key checks for Ctrl+Space itself and calls requestCompletion with an explicit trigger. Editor::drawFindBar polls for F3 while the bar has focus and steps forward, or backward if Shift is held. Neither passes through the command table or kDefaultBindings, so a remapped keymap has no effect on them. I'm removing both special cases. In the colouring service I'm adding an "edit.complete" command. It finds the active document through activeDoc, looks up its layer in the per-document map, and counts as enabled only when such a layer exists. To get activeDoc I have to include docs.h rather than doc.h.

I'm putting the command here because this is where the map from doc id to layer lives, and I don't want to hand Editor a reference to the layer. For F3 I'm adding Field-context rows that point at the existing findNext and findPrevious commands, and a Ctrl+Space row in the Editor context. I still need to check that Field context actually fires while the find field has keyboard focus. A test should open the find bar, type a query, and confirm that F3 moves from "1 of 3" to "2 of 3", that Shift+F3 moves back, and that the buffer text stays unchanged.